The editor window's style list has stopped working properly now that the combo box behaves as it does on Win32. The "请选择！" prompt never appears, because a drop-down list ignores text set on it. Opening the list shows no rows, because the 20-pixel height it is created with leaves no room for them. Choosing a style and then tabbing to another control throws the choice away. The list should show the prompt until a style is chosen, drop all six styles, keep a choice when the focus moves on, and still look 143 × 20 while closed.

Today the style combo box is created as a CBS_DROPDOWNLIST, 143 wide and 20 high. The prompt is put on it with showStylePrompt, which calls SetDlgItemTextA. That call runs once in onEditorCreate and again in putBackStyleAtDropDown when the list is cancelled before any style has been chosen. All of this relied on the old combo box, which let a drop-down list's text be set freely. The combo box now follows Win32: WM_SETTEXT on a drop-down list returns CB_ERR, and the text always reads as the selected item, or empty when there is none. The prompt therefore has to become the list's cue banner, which the skin draws while nothing is chosen. I will set it with setComboPrompt after attachProgramWindow, since the skin probably needs to be attached before it can draw it. showStylePrompt then goes away. The cancel path only has to clear the picture and show overlay 0, because with no selection the banner comes back by itself.

The height problem comes from the same Win32 rule. The height a combo box is created with includes its dropped list, counted in whole rows, and 20 pixels leaves room for no rows at all. I will create the list with enough height for six rows. That is kStyleFieldHeight, plus std::size(kStyleNames) times a row allowance of 18, plus 2 for the border. Afterwards I will bring the closed field back to 20 with setClosedComboHeight. The 18 is meant as an upper bound on a list row in the program's face. Overshooting does no harm, because a list with items never shows more rows than it has items.

The lost choice comes from another Win32 detail. CBN_SELENDCANCEL is also sent when the focus leaves a closed list. putBackStyleAtDropDown handles that notification and would restore the style remembered when the list opened, even though the user has since chosen a different one. The fix is to drop kStyleAtDropDownProp on CBN_CLOSEUP, once the list's outcome is settled. A later cancel then has nothing to restore. I need to confirm two things. First, putBackStyleAtDropDown must do nothing when the property is missing. Second, the CBN_SELENDCANCEL sent on Escape or an outside click must arrive before CBN_CLOSEUP, or the undo on Escape would break. I could instead try to tell the two kinds of cancel apart by checking whether the list is dropped. But clearing the remembered state at close-up is simpler and matches what that state is for.

createControls now gives each control the program's face, 宋体 at 12 pixels, and the parent keeps that font until releaseFormFont is called. The editor window therefore has to call releaseFormFont on WM_NCDESTROY, when its children are gone, and then fall through to DefWindowProcA. Other forms built with createControls probably need the same handling, and I should check them.

There are edge cases around the prompt's lifetime. The banner must reappear after an Escape with no prior choice. It must not flash back after a real choice. The initial picture should still be overlay 0 under the prompt. Adding the items happens before the field height is set, which is harmless but worth keeping in that order so that CB_ADDSTRING does not reshape anything.

Tests should pin down four behaviours on a freshly opened editor. The style list reads as empty text but shows the prompt pixels. Dropping it shows six rows, and the closed control measures 143 × 20. After picking a style and moving the focus to the change button, the selection and the overlay stay put. Pressing Escape on the open list with nothing chosen leaves no selection, shows the prompt and shows overlay 0.